Skin sheet downloads have no size cap matched to what the sheet loader will actually read. A server could send far more than any acceptable sheet. Downloads should stop at the loader's own ceiling, and a file just past that ceiling should be refused as too large.

Downloads now take a byte limit, and each kind of skin file should get the limit of the reader that consumes it. For sheet bitmaps, that means one shared constant, kMaxSheetFileBytes. The download can then never bring more than the loader would take, and the loader never turns away a file the download let through. The header check, CheckBitmapHeader, is given the file size and has to reject anything over that constant with "ファイルが大きすぎます。". The size parameter is probably new or newly enforced, and its callers still need a look.

The test pins down three things. A 4096×4096, 32-bit header at exactly the limit is accepted with an empty error. One byte more is refused with that message. The constant is at least 54 + 4096·4096·4, so the largest sheet the loader accepts, with its 54-byte header and no padding, always fits. The exact boundary matters because an off-by-one in either direction would break the agreement between download and loader.